On a screen scaled at 2, the quick panel that should open next to selected text lands in the wrong place. It sits far from the word, or on top of it when the screen is too short to fit the panel above or below. The panel should open beside the selection at any scale and never cover the word the user just selected.

Today `screenRect` takes the AT-SPI extents and passes them through `fromDesktopPixels`. That function looks for the screen whose pixel-sized rectangle holds the top-left corner and divides the offset and size by that screen's `devicePixelRatio`. The result then goes through `fromAccessibilityRect` with `ScreenSpace::primaryHeight()`. The extents probably already arrive in the same device-independent coordinates Qt uses, so dividing them again halves them at scale 2: a word at 800 becomes 400. The fallback that leaves a rectangle unchanged when no screen holds it also makes the result depend on which screen the word is on. I could try to refine the per-screen maths, but there is nothing to convert. The simplest correct path is to hand the extents straight to `fromAccessibilityRect`. That lets me drop the `QScreen` include, `ScaledScreen` and `fromDesktopPixels` from the header along with its `QList`/`QRect` includes, and the scaled-screen tests.

The early return when there are no extents or no primary screen stays. So does the flipping, and so does `nullopt` for an empty rectangle. Once the coordinates are right, a scale-2 screen is short in logical units, so the panel often fits neither below nor above the word. `placeNear` therefore needs a beside-the-selection fallback, to the right or else the left, with its top level with the selection's. Tests should cover both sides and a tall selection.